Two things in the list API do not behave as promised. First, when inserting into a two-ended list whose head pointer is null fails (for example, no memory for the node), the caller may end up with an empty head, although the contract says a refused insertion leaves the list unchanged. Second, the binary save and load of lists mixes the stream's buffered I/O with direct descriptor I/O. Element writers and readers that use fwrite or fread can then get their data out of order or lose read-ahead bytes. A failed insertion should leave a null head null, and binary list I/O should work with either kind of element function, with the caller able to carry on reading or writing after the list.

The header promises that creation and insertion return -1 after a report with the list unchanged. LTE_ins_debut and LTE_ins_fin also create the head when *head is null. If that head is made and the node allocation then fails, the head probably stays allocated and stored in *head. The caller's null pointer has turned into an empty head, so "unchanged" is not true. I could create the node first and the head only after it, or just document that an empty head may be left. The clearer contract for callers is that a null *head stays null. So the insertion frees a head it made itself when the insertion is refused. I also state this at each of the two declarations and in the section heading, because callers who test *head for null rely on it. LTE_ins_fin_unique is described as behaving like LTE_ins_fin, so I need to check that its failure path gives the same guarantee.

The binary form writes the count and the types through the BF_* functions, which work on the stream's descriptor and skip the stdio buffer. An element writer that uses fwrite leaves bytes in the buffer, and the next count or type written through the descriptor overtakes them. On reading, an element reader's fread pulls bytes ahead into the buffer, so the descriptor is past the next count or type. The fix keeps the two views in step. Writers flush the stream before each count or type and at the end. Readers move the descriptor back to the stream's logical position before each count or type and at the end. That hands back the bytes fread read ahead, so a caller can continue after the list through either the stream or BF_*.

Handing back bytes needs a file that can seek, and a pipe cannot. I document that on a pipe, element readers must use only the BF_* functions, rather than pretending this works there. The implementation should report failures to flush or seek instead of ignoring them.

Tests should check four things. A forced allocation failure with a null head leaves *head null, and with an existing head leaves the list unchanged. An element writer using fwrite produces a file that reads back correctly. An element reader using fread leaves the caller at the exact byte after the list, for both fread and BF_* follow-ups. A pipe works when the elements use BF_* only.